The simulator's boolean and getter accessors are named inconsistently. Predicates like Connected and OnReportingThread read like nouns or events, and getters like Description and CurrentSettings give no hint that they return state. They should follow one convention, Is… for predicates and Get… for getters, so call sites read clearly.

Today the C entry points call SimulatorSession::Description() to build the device list, session->Connected() to answer the connection query, and session->OnReportingThread() to refuse a release from inside a report callback. Two of those session methods, Connected and OnReportingThread, forward to ChangeReporter methods that have the same style of names. SimulatedDevice::CurrentSettings follows the same pattern. Nothing is broken. The problem is readability: "if (session->Connected())" could read as an event, not a query. I want predicates to start with Is and accessors to start with Get, applied the same way across SimulatorSession, ChangeReporter and SimulatedDevice.

This is a pure rename with no change in behaviour. The threading guard in Shutdown and Stop, the memcmp in Describes, and the mutex in the connection query all stay exactly as they are. I need to update every declaration, definition and caller together, including the save logic in Mutate. Any other callers, such as tests, still need a look. The existing tests should pass unchanged apart from the renamed calls. A build of everything that links these classes is the real check.